The test file has the same pipelined-reply check written out twice. The slow-reader test sends four bulk calls on one connection and checks that the replies come back whole and in order. The fork-on-call descriptor-table test repeats that send-and-receive loop almost line for line. The only difference is that in one case it expects system errors instead of data. The two copies have already started to drift: the failure messages differ, and one has a comment the other lacks. I want one shared check used by both tests, and both tests must go on asserting exactly what they assert today.

Today there are two versions of this loop. The slow-reader test, RepliesOfPipelinedCallsLeaveWholeAndInOrder, does the following inline. It sets shared()->flag to 1 and connects over TCP. It builds four bulk call records with xids 101 to 104, each asking for kReplyBytes plus a different multiple of 4. It sends them in one write, then receives four records, decodes each, checks the length and zero content, and finally compares the order of xids with {101, 102, 103, 104}. The file-level expectPipelinedRepliesWholeAndInOrder(const FullTable&) does the same steps but creates its own ServerProcess with the fork-on-call body. It also switches on c.fullAtStart to accept system-error replies, and at the end it checks stderr for "pipe: Too many open files".

The cause of the duplication is that the FullTable helper is bound to its own scenario. It takes the table struct, constructs the server itself, and adds a check on the server's stderr. So the slow-reader test could not call it. I will move the shared part into one function that takes a server that already exists and a flag saying what the replies should be. The caller keeps control of which server to build and of any checks specific to that server, such as the stderr message.

I considered keeping the FullTable parameter and adding an option to build a different server. That would push server-construction details into a helper that does not need them. Passing a bool for "expect system errors" was also possible, but a small enum with two named values reads better at the call sites: one value for the bytes each call asks for, one for system errors. The server goes in as a const reference. That works if tcpPort() is const, which I still need to check on ServerProcess. The err() check needs the server after the replies arrive, so it stays in the test body and runs after the helper returns.

The helper needs isSystemError and decodeBulkReply, so isSystemError has to move up. It sits right after decodeBulkReply, before the SlowReaders tests, instead of after forkOnCall. I keep the slow-reader version's richer message, "is broken", and its comment about lengths differing per call. That wording now applies to both uses, which is harmless.

The helper uses ASSERT macros, and since it returns void they work. However, an ASSERT failure only returns from the helper, not from the caller. In the loop over FullTable cases, the stderr check would then still run after a failed reply assertion. That is acceptable because it only adds a failure message. One more detail: the ServerProcess is now built inside the loop body, so each case still gets a fresh server, torn down at the end of each iteration as before. SCOPED_TRACE still labels both the helper's failures and the stderr check.

The tests themselves pin down the behavior, and it must not change. For the slow readers with a short stall, and for the descriptor table filled after start, there must be four whole replies with the right byte counts in call order. For the table full at start, there must be four system-error replies in order, plus the "Too many open files" message on stderr. Running both suites before and after should give the same pass results.